When the script checker reports several findings on the same line of the SQL editor, every message in that line's annotation box is coloured as the gravest one. A note sits in error colours just because an error shares its line. The margin also stacks one symbol per finding instead of showing a single symbol for the line. Each message should keep the look of its own kind, and each marked line should show one margin symbol: that of its gravest finding. Users can then tell at a glance which message is which kind.

Right now `setLineMarks` gathers the marks per line into a `QString` joined by newlines. It keeps the minimum kind, starting from 3, and hands the whole annotation one style through `SCI_ANNOTATIONSETSTYLE`. It also calls `markerAdd` once for every mark, so a line with an error and a note gets both margin symbols. The single style per annotation causes the miscolouring. Scintilla already supports per-character styling of annotations through `SCI_ANNOTATIONSETSTYLES`, so I'll use that rather than trying to split findings into separate annotations, which Scintilla doesn't allow per line.

`SCI_ANNOTATIONSETSTYLES` takes one style byte per byte of annotation text, and the messages are Russian, so per-`QChar` counting would drift. I'll build the text as UTF-8 up front in a `QByteArray`. Beside it goes a parallel `QByteArray` holding `firstStyle + kind` repeated once for each encoded byte. The joining newline needs a style byte too; I'll give it the style of the message that follows. The gravest kind starts at 2, which is the mildest of the three kinds the marker mask `0x7` covers. It's lowered with `std::min`, and `markerAdd` moves into the per-line loop so each line gets exactly one symbol. While defining the kind styles I'll also turn bold off explicitly with `SCI_STYLESETBOLD`, so each style's appearance is fully set rather than inherited. Line clamping to the document's line count stays as it is.

A test should place two findings of different kinds on one line, at least one with non-ASCII text. It should check that the annotation styles array has the same length as the UTF-8 text, that each segment carries its own kind's style, and that only the gravest kind's marker is on that line. The checker-side changes for case-folded table names land alongside, but they don't touch this code.